When a worker thread finishes a large transient job, such as loading a model, the memory it allocated and then freed stays resident in the process. Its heap arena keeps those pages, and other threads do not reuse them, so resident memory stays at the peak of the load long after the work is over. We want a way for the program to hand those freed heap pages back to the system after such work. The heap must stay usable as before. A test should show that pages freed by a finished thread really leave the process.

Today the base library covers file mappings and anonymous pages. An AnonymousMapping can discard its pages with madvise MADV_DONTNEED, so large buffers we map ourselves already give their memory back. Nothing does the same for ordinary heap memory. With glibc malloc, a thread gets its own arena. Blocks it frees go back to that arena's free lists rather than to the kernel, unless they sit at the arena's top or are large enough that malloc mapped them separately. Once the thread exits, nobody allocates from that arena in the usual pattern, so the pages stay resident.

The fix I want is a plain call, `release_free_heap()`, declared in the mappings header next to AnonymousMapping. It calls malloc_trim(0), which walks every arena and madvises away whole free pages inside free chunks, not just the top. Tracking allocations from loader threads and freeing them into a shared arena would be far more invasive. So would routing them through anonymous mappings. The trim walks the free blocks, so it is for callers to run after heavy transient work, not on a hot path. The header comment should say this, and the file's leading comment should mention the new purpose.

The test has to create exactly the situation above. A std::thread mallocs 256 blocks of 64 KiB, which is below the size malloc would map on its own. It touches each block with memset and an empty asm barrier so the optimizer keeps the writes. Then it mallocs a guard block after them, so freeing the blocks cannot simply shrink the heap top, and frees the blocks before the thread is joined. I reserve the vector up front so the thread allocates nothing else. Back on the main thread I sort the addresses and take the page-aligned range from the block at a quarter to the block at three quarters of the sorted run. This keeps chunk headers, which the trim must keep, out of the measured pages.

After `release_free_heap()`, mincore over that range should report no resident pages, and an unmapped range counts as zero too. Then I free the guard and malloc, write and free another block to show the heap still works. Under AddressSanitizer the allocator is replaced, so the test skips there.